Every memory write made through the simulated keyboard firmware rewrites the whole memory file. On file systems like ext4, which flush a file renamed over another, a transfer of many small blocks becomes painfully slow. Small writes should update the file cheaply while keeping the image intact.

Today `storeAndEcho` copies the incoming bytes into `mem_` and, when a backing path is set, calls `saveMemoryFile` with the entire image. According to its header that function replaces the file as a whole, so a reader never sees a half-written image. On ext4 a rename over an existing file forces a flush. Doing that once for each of a transfer's 512 blocks adds up to about a second, which the new header comment also notes. My fix writes just the changed block into the existing file at its offset, using a new `saveMemoryBlock` that opens the file read/write, seeks and writes.

A few cases keep the full save. When the write covers the whole image (n equals `mem_.size()`), I skip the in-place path and replace the file anyway. If the file has been removed, the block write reports ENOENT, and I fall back to `saveMemoryFile` to recreate it. Any other error still restores the old bytes and returns failure. Tests should check four things: a block write changes only its range on disk, a full-image write still goes through a replace, a deleted file gets rewritten complete, and a failing write leaves `mem_` unchanged.